Controls cannot be linked to an action today. A click only fires the control's own OnClick, so a form cannot route several buttons or menu items through one shared action. Stored forms that name an `Action` on a control have nowhere to put it. Controls should get a published Action property. When a control has action execution turned on and its action handles the click, the click should run the action instead of OnClick. Otherwise the click should still fire OnClick. If the linked action is freed, the control must drop the reference and must not be left with a dangling pointer.

Right now TControl::Click does one thing: it calls FOnClick if one is set. There is nowhere to keep an action. The nearest precedent is TForm's style book, which is a raw TComponent* with FreeNotification/RemoveFreeNotification in the setter. Its Notification override clears the pointer when the component is destroying and re-subscribes when it has only changed owners. I need the same lifetime handling for a control's action. Copying that code into TControl would give two hand-written copies of a subtle protocol, so I'm lifting it into a small WatchedComponent<T> helper next to TComponent and switching the form over to it too.

Inside the helper, the reference is stored and compared as a TComponent*. A component being freed has already lost its derived parts when TComponent's destructor sends the notification, so casting it to TBasicAction* at that moment is wrong. Get() casts only while the target is alive. I'm also spelling this out in the comment on TComponent::Notification. Removed returns false for anything other than opRemove, for nullptr, and for a different component. For a target that is not destroying, it re-registers the free notification. TControl overrides Notification, calls the base, then hands off to FAction.Removed.

For Click, FEnableExecuteAction defaults to false, so existing controls behave exactly as before. When it is on and an action is set, I run Execute() and return only if it reports it handled the click. Otherwise OnClick fires as usual. The Action property is published as TBasicAction* so streaming can resolve it, and that needs the Action header included.

Tests should pin down several things:
- Click runs the action and skips OnClick when execution is on.
- Click falls back to OnClick when the action has no handler, or when execution is off.
- Freeing the action nulls Action().
- Moving the action to another owner keeps the link.